The in-process simulation session and the standalone quillfen-sim.exe driver each do their own setup and teardown: host initialization from the scenario, writing the trace and summary, command-line parsing, and the final report. The copies can drift apart, so the two paths might configure the host or write run records differently. They should share one implementation so both behave identically.

In sim_session_begin I call sim_host_init, then copy frame_ns, start_time_ns and texture_load_frames from the scenario into s.host.game by hand. After installing the platform simulation I call sim_host_activate. In sim_session_end I write the trace to "trace.jsonl" and then the summary to "sim-summary.json" as two chained calls. The exe driver has its own argument loop and its own printf of frames and native calls. The same sequence is spelled out by hand in more than one place, which is why it can drift.

I'll have one host call take the scenario and do the init, the field copies and probably the activation too. That means sim_host_activate no longer runs after platform_install_simulation, so I need to check that the ordering doesn't matter. A shared writer will emit the trace and the summary, short-circuiting the same way the current code does, so the summary isn't written if the trace fails. The exe will use the shared parser and the shared outcome reporter. Tests should pin down that the scenario's timing fields reach the host, that both files are still produced, and that a trace failure still reports the error.